Every problem the converter reports today looks the same: a plain "my_dungeon.txt:LINE: text" line. Nothing says whether part of the dump was dropped or commented out, or whether it was written as it stands and only looks suspicious. Messages should say which kind they are. Callers should be able to ask whether a run had real errors, and the report should be able to name the actual dump file.

Right now Report::add formats the string right away, with the dump name "my_dungeon.txt" fixed in it. Problems is only a vector of strings. Once a problem is added, its kind is gone, and so is its line number as a separate value. That is why nothing can tell an error from a warning, count the errors, or print a different file name. I'll keep structured entries instead: line, severity and message. Then lines() builds the printed text on demand through line_of, in the form "name:LINE: error: text" or "name:LINE: warning: text". The dump name passed to the constructor is used as the name, and "my_dungeon.txt" remains the default.

Problem gets an implicit constructor from a string that defaults to error. That way the existing readers that push bare strings still compile and keep reporting errors. A small warning() helper marks the softer ones. Report::add counts errors, and has_warnings works out the rest from the number of entries. I also add an operator<< for Problem so test failures print something readable. The callers that describe soft issues need to switch to warning, for example item_line's square problem and the duplicate TVK variable. Tests should pin down both printed prefixes, the custom dump name, the has_errors and has_warnings counts, and that a bare string still becomes an error.